Several end-to-end tests each carry their own copy of the same terminal-driving helpers. One copy waits for the agent's pane to die by hand-polling `#{pane_dead}`, one reads a file back, and the secret-hygiene suite has a private tmux wrapper of its own. The copies drift apart and are tedious to keep in step. The tests should share one tmux helper and one file-reading helper, and behave exactly as they do now.

In the restart test, `QuitAndWait` sends C-c. It then calls `t.WaitFor` with a lambda that queries `#{pane_dead}` until the answer is "1", with a 20s limit, and prints the screen on failure. The tmux test's `QuitWith` repeats that same lambda and limit. The hygiene test keeps its own `Tmux` class with `Run`, `Screen`, `WaitScreen` and `Paste`. File contents are read with a `ReadFile` helper. I'm moving all of this behind the shared support helpers: a `WaitForExit(screen)` on the shared `Tmux`, and a `ReadAll` for file contents. Each test then says what it waits for instead of spelling out a tmux query. A shared "wait until the pane is dead" is better than having every caller pass the query to `WaitFor`, because the 20-second bound and the meaning of "exited" then live in one place.

In this file I replace the hand-rolled wait in `QuitAndWait` and switch both config reads to `ReadAll`. One read takes the saved config after the first run. The other compares it after the restart. Their meaning stays the same: the `[[tunnels]]` entry with the saved port must still be found, and the file after the restart must match the saved text byte for byte. I still need to check that `WaitForExit` keeps a bound no shorter than the old 20s. Otherwise a slow shutdown could fail the test where it passed before. `ReadAll` must also return the whole file with nothing stripped or added.